When prices are edited in bulk, changing only the stock price (CENA), only the sale price (MY_CENA), or both, each kind of edit is written back to the ING_SKLAD department rows in its own pass. A batch that mixes the three kinds walks the same rows up to three times, which is slow on large catalogues. I want all price edits in one batch to be written in a single pass. A single-price edit must still leave the other price column exactly as it is in the database.

Right now the editor holds three BlockUpdate objects on ING_SKLAD: cena_ for CENA alone, prices_ for CENA and MY_CENA together, and myCena_ for MY_CENA alone, plus kalories_ on ING. writeCena feeds cena_ and writeMyCena feeds myCena_, each only when the value actually differs from the row. finish() then flushes all three in turn. Each updater probably does its own walk over the department rows, so a batch with mixed edits touches the same table three times.

My plan is to route everything through prices_ and remove cena_ and myCena_. For a one-column edit I pass both values with a placeholder of 0 for the untouched column, plus a selector (2 in writeCena, 1 in writeMyCena) telling the updater which column to actually write. That selector only works if BlockUpdate::add can take a per-row column choice, so I need to check, and extend if needed, that BlockUpdate supports it and that its flush leaves the unselected column alone, never writing the 0 placeholder. I also need to check that the numbering of the selector matches the column order CENA, MY_CENA. The change-detection guards stay as they are, and snapshot_.setPrices still records both values.

One edge case is a row that gets both a CENA edit and a MY_CENA edit as separate calls. With one updater, the two adds for the same kod must combine or apply in order, not have one overwrite the other. A test should cover several cases: CENA alone changes only CENA, MY_CENA alone changes only MY_CENA, both together still work through writePrices, a mixed batch ends with correct values in every row, and an unchanged value produces no write.